The port picker in the settings dialogs misbehaves. When the saved port is not present, the first listed port appears selected instead of an empty field. Typing a port into the field can get completed against the list, so "COM1" may turn into "COM17", and Open then opens a port the user never typed. The drop list should still show each port with its device ("COM3 (/dev/ttyUSB0)"), while picking an entry leaves just "COM<n>" in the field. The field must open exactly what is typed, and an absent port must leave it empty.

Today FillPortCombo adds each port with its display name as the item text and the port number as item data. Because the entry text is the long form, it then installs a lambda on currentIndexChanged that rewrites the edit text to vireo::PortName of the item data, and calls it once by hand. So what the field shows and what the item holds are two different strings kept in step by a signal. The editable combo's default completer runs against those long item texts. That is how a typed prefix gets extended to a listed entry. The setCurrentIndex(-1) before the loop does not help either: adding the first item to an empty combo selects it, so when port matches nothing, index 0 stays current and the lambda writes its name into the field.

I want the item text itself to be "COM<n>", since that is what the field should take when an entry is picked. Then currentText and itemText agree, and the rewriting lambda can go. The display name moves into a custom role, kPortDisplayRole. A small QStyledItemDelegate swaps it in as the painted text in the drop list. I also set it as Qt::AccessibleTextRole so screen readers hear the full name. I considered keeping the long texts and only dropping the completer, but then the signal-driven edit text stays, along with every path where currentText briefly holds the long form. I drop the completer anyway, with setCompleter(nullptr), because even with short texts inline completion would still turn "COM1" into "COM17".

For selection, I track the matching index in a local and call setCurrentIndex once, after the loop. An absent port then gets -1 and an empty field. The popup width still uses sizeHintForColumn(0). That goes through the delegate, so it probably measures the long display text, which is what I want, but it is worth checking.

The header comment needs rewriting, and tests need a way to read what the list shows. So I expose PortListText, which falls back to the item text when no display name is set. The dialog test should pin the item texts to exactly COM1 and COM7, the list texts to the full names, and currentText and currentData after both the initial selection and a switch to COM7. A test with an absent port expecting an empty field, and one showing that typed text is not completed, would also be worth adding.